In the wizard, custom HTML code that holds a zero character goes straight into the preview and the generated output. A page with a zero byte is refused by every later run, so the user gets output they cannot use, and they are not told why. When custom code is enabled and holds such a character, the wizard should stop before the preview or the generation. It should warn the user with a clear message and ask them to remove the character first.

Today GatherSettings copies optionsPage->customCode straight into AdSettings. Both LeaveStep, when leaving step 3 for the preview, and OnGenerate pass those settings on without any check. Other parts of this work make custom code bytes: the command-line parser now stores it as a QByteArray, and its tests compare it against byte strings. So the wizard converts the text with toUtf8. Once it is bytes, a zero character is easy to test for directly. I add one helper, CustomCodeUsable, and call it in both places right after GatherSettings. That way preview and generate refuse the same input in the same way, and neither path can slip past the check. The check only matters when customCodeEnabled is true. Disabled code never reaches the page, so a stray zero in the hidden field must not block the user. On refusal the helper shows a warning through pickers.ShowMessage using the window title, and the caller returns. For step 3 that means returning before WritePreview runs, so previewPage->Navigate is never reached.

The warning tells the user what is wrong and what to do. Catching the zero here, rather than letting the writer fail later, keeps the message tied to the field the user can fix. A test should cover three cases. With code enabled and holding a zero, both preview and generate show the warning and write nothing. With the same code disabled, both proceed. And ordinary non-ASCII text survives the UTF-8 conversion unchanged.